On a new record, the field after the key field lets a clerk type before the code exists. In some registers the typed text is kept nowhere and is lost once the code is made, and nothing warns the clerk. The worst case is the label lists, where the edit belongs to the record shown beside it rather than through a master link. Until the record is made, that next field should take nothing typed and should say once why. This should hold on every register form with a key field, and a test should cover each form.

Right now TKitEdit::KeyPress refuses printable keys, backspace and the paste and cut keys only when OwnersStored(DataSet()) returns false. That function follows MasterSource links up from the edit's table and fails when a master is inserting or has no records. An edit whose record is tied to the key's record by some other route passes that check and takes text. A label edit beside the shown record is one such case. The text is then dropped, or it lands on nothing, when the code is made.

In the edit, I am moving the "record not made yet" rule and the NoRecordYetText message into a shared RecordMade header. I am also giving TKitEdit an OwnerRecord for the record a row belongs to when no master link says so. KeyPress checks the edit's own data set first and then OwnerRecord, reusing the same toldNoRecord_ flag, so the clerk hears the message once per visit. It does not repeat for every key. The form code that sets OwnerRecord on the label edits still needs a look form by form. That is why I want the test to sweep every register, rather than spot-checking the one form I noticed.

The test already in this file, ANewCodeGoesOnToItsRecordsNextField, loops over Cases and checks the focus after a new code is made with "Da". I am extending that test rather than writing a new one, because it already opens each form and finds the key and the case's Next control. It now includes RecordMade.h, because the message text lives there. Before the code is typed, the test presses Ctrl+End and Return to hit the save button, which leaves a new record with the focus in its key; on the label lists the save button moves on to the label. The test then focuses the next field and types "12". The key is left empty, and leaving it can drop the new record, so the expectation has to branch. If the key's table is not inserting and not empty, the edit sits on an existing record and no dialog may appear. Otherwise exactly NoRecordYetText must be shown once, and the edit must stay empty.

The emptiness check reads the widget, and the widget may be a QLineEdit or a QComboBox. A small Text helper reads whichever it is and returns nothing for other widgets. Controls that are not DataControls, or that have no data set, skip this part.

After typing, the test cancels the next field's data set and gives the focus back to the key. It also clears the recorded dialog calls before setting the "Da" answer. With that, the code-entry and focus part of the test runs as before, without leftover state from the typing check.